A blank line, or a spreadsheet row holding only commas, inside a design-load or moment CSV file is read as the line it pushed down. The file then fails a line later with a misleading message, or a record is read with one field. The file should be refused at the blank line itself, naming that line as blank. Empty rows after the last record should still be read.

Today `CsvLines::nextLine` only checks that a line remains and then hands back `lines_[next_++]`, whatever that line holds. So an empty row from a spreadsheet slips in wherever a heading or record is expected. A heading then gets read as a data row, or a record comes back with one empty field, and the error surfaces later and names the wrong cause. I'll catch it at the single point every read goes through. Before returning, `nextLine` asks whether the line is blank, meaning empty or made only of spaces, tabs and commas. If it is, it advances `next_` first, so that `fail` reports that line's number, and refuses with "空行があります".

Checking in each reader instead would scatter the rule and miss readers. The writers never emit such lines, so a central refusal costs nothing. The one place blank rows are legitimate is the tail after the last record. The loop in `readFile` that tolerates trailing empty cells therefore needs to pass them explicitly, so I'll expose `atBlankLine` and a `skipBlankLine` for it. Tests should put blank and comma-only lines before headings, the method, the block name and rows. They should expect the exact line number, and check that the data in use is unchanged. They should also check that trailing blank rows still read.